The Pointing frame has several gaps. If the altazimuth star never reaches the target's azimuth or altitude, or the equatorial target is below the horizon at the event, captions from the previous computation stay on screen beside a result that has none. In altazimuth mode, the star's altitude and azimuth labels are not the values the offset was computed from, so star plus offset does not give the target. Users also want the telescope's pre-point position (J2000), the reference frame on positions, and the after-event warning shown only once rather than at every time step.

Today ShowAltazPointing takes the first chosen candidate. When that candidate is unsolved it sets SolutionFound and returns. Coords2, UTalign, the Column captions, the arrows and the star numbers all keep whatever the last successful run left behind. ShowEquatorialPointing has the same fault: it returns when TargetAlt is negative without touching the frame. I want one routine that empties these captions, hides the arrows and star numbers, and puts a reason in both the offset caption and the star-list note. The altazimuth failure reason should say the star never reaches the target's azimuth or altitude within half a day. The equatorial one should say the target is below the horizon. The ScopeOffset tooltip has to be cleared as well, or a stale pre-point would still show.

The label mismatch comes from ShowChartLabels. It reads AlignStarAlt and AlignStarAz, which are the chart's own plotting of the star. The offset, however, comes from the candidate's apparent alt and az, so the two can disagree and star plus offset misses the target. I don't want to change AlignStarAlt and AlignStarAz, because the chart still centres on them. Instead I'll add a small accessor that returns the candidate's alt and az when AlignmentMode is 1 and the first candidate is solved, and falls back to AlignStarAlt and AlignStarAz otherwise. The label uses that accessor, and so can anything else that needs the figures the instructions quote.

For the pre-point I start from the candidate's apparent alt and az at its jd. I add AlignOffset on the axis OffsetAxis names, turn that horizon place back into an apparent place of date, and then convert to J2000 for PrepointRA and PrepointDec. Working from the candidate's values, rather than recomputing the star, keeps the pre-point consistent with the offset the user is told to make. The result goes into the ScopeOffset tooltip along with the alignment time text. In equatorial mode the time is the part of AlignText after its first 14 characters. I clamp that index with std::min because AlignText could be shorter. Where PrepointRA and PrepointDec get set on the equatorial path still needs a check, so that the tip there is not stale. StarPositionText gains the of-date frame suffix so every position says which frame it is in. The position formatter itself, with its rounding helpers, leaves this file, but PositionText must stay reachable for the callers here.

For the after-event warning, I store the EventJD for which the message was last shown. The message is shown only when the time is after the event and has not already been reported for this event. A time at or before the event resets the store to 0, which re-arms the warning. Choosing another event changes EventJD, which re-arms it too. Writing the test as not-greater handles odd values by treating them as not after. I'll also add a helper that gives the Goto place of date by moving the target's apparent RA back by the sidereal interval from GotoJD to the event.

Edge cases include an unsolved candidate, where no pre-point is computed and the label falls back to the chart values. The azimuth offset also needs the wraparound that the conversion back from the horizon has to absorb.

The tests should pin down four things:
- For both axes, the pre-point's horizon place matches the star's freshly computed place plus the offset to within an arcsecond, with the azimuth difference scaled by cos(alt).
- The shown alt and az plus the offset reproduce the target's, and the Alt label text matches.
- The horizon inverse round-trips places to about 0.3" with refraction on and off.
- The after-event message appears exactly once across day steps, survives a recompute, and does not return after stepping back, including a Goto halt.